Several rough edges in the calculator window need fixing. An expression holding a character the engine cannot read comes back garbled in the plot legend and title. Step counts hand-edited in the settings file beyond what the Graphics page accepts are used as-is. A digit count saved while the sexagesimal notation is selected can be one no other notation allows. If the history file cannot be written on close, nothing is said and the history is silently lost. The window should show what was typed, bring stored values back into range, and report the failed write.

Today the calculator window turns the Edit1 text into the engine's 8-bit ExpressionText with Text::toAnsi. It builds the "f(...)" legend in FormShow with Text::fromAnsi of that string. A character with no 8-bit form is lost on the way in, so the legend shows something other than what the user typed. The other windows are moving to Text::toExpression, Text::fromExpression and Text::shownExpression, with a shared foreign-character byte. This file should follow. pcCalcChange should store the text with toExpression. FormShow should build the legend from shownExpression(c.Edit1->text(), ExpressionText), so the typed text is shown when it still matches what the engine holds. That matches what rgPlotClick will do.

FormCreate loads the user functions file by calling EngineState.UserFunctions.LoadFromFile with a toAnsi file name directly. I want it to go through LoadFunctionFile instead, so startup reads the file the same way the Functions page does. That page now decodes with Text::fromFile and refuses definitions holding foreign characters. I still need to check exactly what LoadFunctionFile does with a name it cannot open. Startup wraps the call in RunHandler, so a failure should still be passed over.

ReadSettings copies StepX0..4 and StepY0..4 straight from the ini into FPlotSteps. The edit fields only accept 2..16000, and pcCalcChange writes FPlotSteps into those fields. So a hand-edited value like 1 or 50000 shows up in a field the validator then rejects. I'll clamp on read: X counts to 2..16000, and Y counts to a lower bound that depends on the kind. Kinds 1 to 3 need at least 2. The f(x) and polar kinds have no Y, and their defaults are 0, so they may stay at 0. The 2, the 16000 and the kind test already appear in the two TIntValidate constructions and in pcCalcChange's SetMin call. I'll name them once as FewestSteps, MostSteps and FewestYSteps(kind) so the clamp and the validators cannot drift apart. rgPlotClick in another file still spells the test out; it can be tidied later.

NotationDigitRange gives the sexagesimal notation 0..22. That notation shows no digits, but the count kept with it is carried over when the user switches to another notation. A count of 0, 1 or 2 is valid for no other notation, since Fix starts at 3. Raising the sexagesimal low to 3 keeps any count stored under it usable elsewhere. Clamping at the moment of switching would be another option, but that only moves the problem: the stored value itself should always be one the other notations accept. The comment needs rewording to say why sexagesimal has a range at all.

In FormCloseQuery the result of HistoryFile::Write is ignored. I'll report a failure the same way a settings write failure is reported: an mtError "Can't write file" message naming the file. Closing still goes ahead, and the old history file stays as it was. Blocking the close over the history seemed worse than losing it with a warning.

Tests should pin down the clamp on read. A StepX of 1 should become 2 and 99999 should become 16000. StepY0 and StepY4 at 0 should stay 0, while StepY1 at 0 should become 2. A digits count read under sexagesimal should never fall below 3. An expression with a character outside the 8-bit set should appear unchanged in the legend. A failed history write should produce the error message and still let the window close.